The record checker rejects valid switches. When a jump table entry points at the default label, the checker never counts it toward the switch's cases. But such an entry can be a real case that shares the default's statement, and those produce a false "switch has N cases, its tables M" fault. The check should accept any stated count the tables could account for and still fault counts that are impossible.

Separately, records that define or name something (functions, data, literals, debug labels, public, extern and space records) are accepted even when their name block has neither a label number nor a name. Those should be reported.

Today the open switch is tracked as an optional pair: the case count stated in the 185 record and the number of cases its tables have supplied so far. Ranges add their count, single-case records add theirs, and jump tables add one for every entry whose label differs from `defaultlabel`. At the end of the tables, the two numbers must match exactly. The trouble is the jump-table rule. An entry that goes to the default label is either a gap in the table or a genuine case whose statement is the default's. Nothing in the record distinguishes the two, so skipping it undercounts whenever a compiler lists a real case that falls into the default. The exact comparison then faults a perfectly good switch.

Since the ambiguity can't be resolved from the records, I'll track a range instead of a single number. I'll replace the pair with a small struct holding the stated count plus `least` and `most`. Ranges and single cases are unambiguous, so they raise both bounds through one helper. A jump-table entry always raises `most` and raises `least` only when it isn't the default label. The end-of-tables check faults only when the stated count falls outside that range. There is one alternative: count default-label entries as cases outright. I reject it because it would just move the false fault to switches whose tables really do have gaps. Counting in both directions keeps the check as strict as the information allows.

The fault message should still read naturally. When the bounds are equal it prints a single number as before. When they differ it prints "least to most", so a reader sees what the tables could hold. In the jump-table loop, `target` must still run for every label even when no switch is open. So I'll keep calling it first and then skip the counting when `cases` is empty, rather than guarding each increment.

The second gap is name blocks. `name` checks the block's form, but nothing objects to a block with a zero number and no name in a record whose whole purpose is to define or name something. I'll add a small check that faults "name block with neither number nor name". I'll call it for functions, data, data-with-attributes and literals, debug labels, debug file, debug function and absolute records, and for public, extern and space. That means splitting `R_FILE` out of the shared case so it keeps only the `name` call. A file record probably may carry an empty name block legitimately, and that needs a look against the format before I settle it. The address records are references rather than definitions, so I'll leave them as they are. For debug labels, `label` checks evenness but a zero number with no name could slip through, and the new check covers that.

I should confirm that `NameBlock` really exposes `number` and `present` as plain fields in the sense used here, and that no other code builds or reports on the old pair form of `cases`.

Tests should pin down four things. A switch whose jump table contains a default-label entry passes when the stated count includes it and when it excludes it. A stated count below `least` or above `most` faults with the range message. Ranges and single cases still demand an exact fit when no jump table is involved. A function, data or public record with an empty name block now faults, while a file record with one does not.